The command-line import of a Jedi Knight level brings over the level's geometry, textures and (with --entities) its entities, but the things the game draws with 3DO models are not converted. The resulting map is missing every object that isn't level geometry. I want a --models option on the import command that does what an ImportModels=1 setting does for the plug-in. It should write an MD3 per model with its materials converted alongside the level's textures, place a misc_model per thing when entities are written, and be part of --game-ready. The help text should explain where models are looked for.

The import command today reads its switches into booleans and captures them in the run.Adjust lambda, which sets the matching fields of TImportOptions. Examples are SealLevel, Shaders, LevelPalette and SearchParentMat. The import runner gains an ImportModels option. When it is set, the runner finds the level's models before the textures are converted, adds their materials to the level's used materials, and afterwards poses them into Result.Models. So the missing piece here is letting a command-line user ask for ImportModels, and carrying the found models into the entity text.

I'll add a models flag from a.Has("--models"), capture it in the Adjust lambda, and set options.ImportModels there, next to the other per-run overrides. It belongs in Adjust rather than anywhere else because the other switches already override the loaded settings that way. That means a settings file's ImportModels still applies when the switch is absent. The switch also has to be registered in the command's option table as a valueless flag, or the argument parser would probably reject it.

For entities, MapEntities gets the level, the brush level and the scale, and now also a pointer to result.Models, so it can emit a misc_model per placed thing. I pass the address unconditionally. When ImportModels is off, the Models member should be empty, and the entity writer presumably treats an empty set the same as no models. That is worth checking in MapEntities, so that a plain --entities run produces the same entities as before. The parameter being a pointer suggests null is allowed elsewhere, which is fine.

For --game-ready, the shared GameReadyParts table is where the bundle is defined, and it now includes --models. So the help line for --game-ready has to list --models too. I'll also add ImportModels to the settings key list in the help, and write a paragraph for --models. It says there is one MD3 per model under DIR/GameData/base/models/<level>/, that materials are converted with the level's textures, and that a misc_model per thing comes only with --entities. It also gives the search order: the level's 3do folder, then with --parent-mat <level folder>/../3do/, then 3do\ in the container and ResourceGobs. The FindParentMat helper taking a folder argument ("3do\mat") is probably what backs the parent search, but the help only needs to promise what the user sees. The synopsis line gains [--models].

There are a few edge cases. With --models but without --entities, the MD3 files are still written, but no misc_model appears in the map. The help should say the entity part depends on --entities, and it does. The runner only writes model files when WriteTextures is set and an install path exists, so a run without a destination poses models without writing. I'll leave that logic where it is. The runner also forces TextureSizes on when ImportModels is set, so the models get their sizes in texels, and nothing on the command side needs to change for that.

Tests should cover a few things. --models should set ImportModels on the adjusted options. --game-ready should imply it through GameReadyParts. With --entities and --models, the written map should contain misc_model entities for a level whose things name 3DO files, and the MD3 files should land under the models/<level> folder. Without --models, the entity output must stay the same as before. The help and synopsis text should list the new switch, since tests elsewhere may compare that text exactly.